When a workbook export embeds photos, the stored photo files are handed to the spreadsheet writer as they are. Some of our supported formats cannot be embedded in a document that only understands common picture formats, so those pictures break or are missing. I want any supported photo re-encoded into a widely readable format, sized like a stored photo, with transparency kept where the photo has it.

The photo service can already sniff a format with format_by_signature, open it through open_for_storing, shrink it with fit and prepare it with ready_for_jpeg. But its writers only send results to a path: write_photo and write_rgb_jpeg. Nothing hands back encoded bytes that a document writer can embed. The XLSX writer is moving to insert pictures from an in-memory buffer, and it gets a check, embeds_as_is, for pictures that can go in unchanged. So the service needs a bytes-in, bytes-out path for everything else. I'll reuse the storing pipeline instead of writing a separate conversion, so the output is shrunk to the same target as a stored photo. If the fitted image has alpha, I save it as PNG, because JPEG would drop the transparency. Otherwise I run ready_for_jpeg and save as JPEG at PhotoService::kJpegQuality. Both saves strip metadata.

For edge cases: bytes with no recognised signature return an image error before vips is started. A vips save failure goes through vips_failure. I also have to copy the buffer into a std::string before calling g_free on it. The result carries its extension, "png" or "jpg", for the caller. Tests should check that a transparent input comes back as PNG with alpha and an opaque one as JPEG, that a large picture is shrunk, and that unknown bytes are rejected.